The main menu takes the whole Editor even though it only reads the open drawing's state and changes the layer values, screen and render state. That ties the menu to the full editor object. It also makes the menu hard to test or reuse apart from the editor. The main menu should depend only on the document and screen state it actually uses.

Today main_menu(Editor&) and show_main_menu(Editor&) take the whole editor. The menu reads document facts and writes work_layer and also_draw_layer into the render state. Nearby menus are being narrowed the same way. The screen menu and the translation setup menu tests now pass the editor twice. Start-up and dispatch are moving toward Document, Screen, FileSelection and DrawingFiles pieces. So I am giving main_menu the signature (const Document&, Screen&) and having the header include document.h and screen.h instead of editor.h. The document is const because the menu should only read it. The layer values belong to the screen's render state, and the header comment should say so.

Editor apparently converts to both a Document and a Screen, so the test can pass e twice. Every call in the main menu test becomes main_menu(e, e). The callers in dispatch and the main loop also need updating, and I still need to check that they hand over the right pieces. The test should keep pinning down the same behaviour. F-keys return kCreate, kScreen and kExit. Layer values typed before a choosing key are stored in render.work_layer and also_draw_layer. Values typed before the bar are dropped, yet row 7 still shows them. Closing the window throws ui::CloseRequested.